Under a steady 20 Hz feed, every needle move repaints the whole instrument window, even though only the needle changes. With many instruments running side by side in a panel, this wastes CPU. Repaints should cover only the area the airspeed needle actually sweeps.

Today the airspeed face draws its needle in paintNeedles, over the cached dial, at a length of r * 0.85 and an angle taken from Feed::Ias. The Face base class now gets a needlesBounds hook, and the window will repaint only the union of where the needles were last drawn and where they will be drawn next. Its default answer is the whole face, so AirspeedFace would still get full repaints unless it overrides the hook. I'll override it and compute the box by calling the shared needleBounds helper with the same centre, length, angle and width (r * 0.05) that paintNeedles passes to drawNeedle. That keeps the box tied to the same geometry as the drawing, so I don't have to work out a rectangle by hand.

The risk is drift. If paintNeedles ever changes the length, the width or the feed it reads, the box has to change with it. Otherwise old needle pixels stay on screen. The window already pads the rectangle by two pixels for antialiasing, and it falls back to a full update before anything has been drawn. A test should check that needlesBounds contains everything paintNeedles draws, at several airspeeds including the ends of the scale.